Moving through the photo list is slow. Each time the selected row changes, the preview decodes the new photo on the spot. With full-size camera photos, every step waits for a decode, and holding an arrow key feels sluggish.

The preview should get the photos the user is likely to open next ready in the background. A step after a pause should then show its picture almost at once, and a held key should be no slower than plain loading. The current picture and its error behaviour must stay as they are today, and a file that changed on disk since it was read ahead must not show stale content.

Right now `PreviewImage::loadFromFile` does all the work itself on the GUI thread. It maps the extension to a Qt format and reads the whole file non-blocking so a pipe cannot hang the window. It then drives a `QImageReader` with auto-transform and a scaled size bounded by a 777 by 777 box. The result is stored in `picture_`, and the shown size goes in `pictureSize_`. The scaled decode already helps, but a 6000 by 4000 JPEG still costs a noticeable amount per load. Since nothing is done ahead of time, every row change pays that cost in full.

The decode path has to be usable away from the widget. I'll move it unchanged into a free `decodePicture` that returns a `DecodedPicture` holding the image, its shown size and whatever it needs to recognise the file later. It stays a `QImage`, which is fine to build on a worker thread. The pixmap in `scaled_` is still made only in `paintEvent`. The widget then keeps one `shown_` value instead of two loose fields, plus `shownPath_`, which is empty for a picture set directly. `setPicture` and `loadFromFile` both funnel into a single `showDecoded`, which replaces the old `changed`.

For the background work I'd rather have a small owner object, `PreviewPrefetch`, than spin up a one-off async task per load in the window. The window only knows which rows are neighbours. Deciding what to keep, cancelling stale work and handing results back belongs next to the decode. `prefetch(paths)` passes the shown path and picture along with the request. That way the current picture stays in the kept set, and stepping back to it later is free. Requests for files no longer asked for are dropped, whether they have started or not, so a held key cannot pile up obsolete decodes behind the one that matters. `stopPrefetching` lets the window end all of it, for instance on close or when the preview is hidden.

`loadFromFile` first tries `take(path)`. If nothing usable is there, it decodes synchronously exactly as before. Errors therefore still come from the foreground decode, with the same `core::Error` messages, and the shown picture stays on failure. A prefetch that failed simply yields nothing. The header promises that a picture decoded ahead shows only for the file "as it is now". The prefetcher probably has to check the file's identity or modification data on take and discard a mismatch, and I need to confirm it does.

Elsewhere, the window must call `prefetch` with the rows around the cursor after each move. The header has to expose `prefetcher()` for tests. The editing tests' photo fixture is probably better shared, since a prefetch test at window level will want it too. The benchmark gains window-stepping cases. Its limits are a step after a rest at most 0.1 of a load and a held-key step at most 1.1 of it. Those two numbers state the goal: read-ahead must pay off when the user pauses and must not tax a user who never pauses.

The widget test should pin down the bookkeeping. After loading one picture and asking for two others, then replacing that request with a single third file, waiting for idle must leave only the shown picture and the latest request. The earlier two must be gone. Loading a kept file must count as a taken picture and show the right size. A further request must cap the kept set at `kKept`, evict the oldest shown picture, and hold images equal to a direct `decodePicture` of each file.